The program's exit statuses are scattered. The command-line header defines the usage and watcher-running codes, `main` returns a bare 1 when there is no display, and the help text lists numbers by hand. These can drift apart. Scripts that check the status need one agreed set of exit codes that every path returns and the help describes.

Right now the command-line header owns two exit statuses, `kUsageError` (64) and `kWatcherRunning` (75), and its comment on `kUsageError` repeats the specific usage rules ("--quiet" without "--update" or "--offline", a "--history" count outside 1 to kMaxHistoryLines). `main` returns `CommandLine::kUsageError` on a bad command line. `runWatch` returns `CommandLine::kWatcherRunning` when another watcher holds the lock. The no-display path returns a literal 1. The other statuses (accepted, refused, no conversation, unreadable setting) live only in prose in `usage()`. I want all of them in one `exitstatus` namespace that every caller includes, so the command-line header stops defining statuses.

I am taking both constants out of the header. I am also rewording the `usageError` comment so it points to `exitstatus::kUsage`. It now describes the rules in general terms (a switch without its partner, a count out of bounds), so it no longer goes stale when `--refresh` or another switch gets a bound. Callers switch to `exitstatus::kUsage` and `exitstatus::kWatcherRunning`. The no-display return becomes `exitstatus::kRefused`, and that value should probably still be 1. Anything else referring to `CommandLine::kUsageError` or `kWatcherRunning`, tests included, needs a look. A test should pin that a bad switch yields `exitstatus::kUsage` with the message on stderr. It should also check that the values keep 64 and 75, so existing scripts don't break.